The platform layer's system calls return their own error type (SysResult, built with sys_fail), separate from the Result type used elsewhere. Callers must convert between the two. The lock-file, append, I/O and named-object functions should return the ordinary Result and report the same Win32 codes as before.

Today open_lock_file, lock_first_byte and try_lock_first_byte are declared with SysResult, and their implementations on both platforms build errors with sys_fail. On Linux the codes come from last_error() or win32_from_errno(), and a folder gives kErrorAccessDenied. On Windows they come from last_error(). The same split runs through open_for_append, write_all, read_some, flush_to_disk and the named mutex and event functions. I want these to return the plain Result and build errors with fail_win32. That way the platform layer speaks the project's common error type and no caller needs a bridge. Keeping SysResult as an alias would hide the split rather than remove it.

The Win32 code carried in each failure must not change. The non-error paths must not change either: try_lock_first_byte still returns false on EAGAIN/EACCES, and on Windows on ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. unlock_first_byte still returns nothing. Callers that inspected SysResult probably need a look. Tests should pin the codes: a folder yields ERROR_ACCESS_DENIED, and a try-lock on a byte another handle holds in a conflicting mode yields false, not an error.